Two things are wrong with nucleus finding. Refining a nucleus at deep zoom is slow: every Newton round carries the derivative at the full working precision, even though late rounds only need a few correct bits in the correction. It should get faster and still converge to the same nucleus at the same accuracy. Separately, when several discs in the period search find the same period, the reported radius is the smallest of them. But the nucleus may lie anywhere in the largest disc that found it, so callers are told too small a region. The largest disc's radius should be reported.

Today `fullNewtonStep` allocates everything at `bits`: the orbit value zRe/zIm, the derivative dRe/dIm, the scratch t1..t3, and the norm used to divide. The scratch t1 and t2 are shared between the derivative update and `squarePlus` for z. `refine` calls this once per round from round 2 on. It stops when `dc` is zero or `log2Abs(dc)` falls below `enough`, and gives up past `kMostRounds`. So every round pays for p full-precision complex multiplies on the derivative side, on top of the ones for z.

The derivative does not need that precision. The correction is -z_p/dz_p. A relative error in dz_p becomes the same relative error in the correction. That correction is already small, about |dc|, and it only has to be right down to `enough`. So the bits that matter run from log2|dc| down to the goal. That gap, plus log2(period) for the rounding built up over p steps, plus a margin, is enough for the derivative. The previous `dc` is my estimate of this round's size, since the error left after it is about a double's rounding of that correction or less. I'll add a `kDerivativeExtraBits` margin of 64 and clamp the result with `std::min(bits, ...)` so it never goes above the working precision. The loop condition guarantees the gap is not negative, and for period 1 the log term is zero.

z_p must stay at full `bits`. Near a nucleus it is a tiny value left after heavy cancellation, and lowering its precision would lose the value Newton is trying to drive to zero. That rules out the simpler option of running the whole step at a lower precision. Carrying the derivative as an ExtComplex double is also out, because in early rounds the gap can be far wider than 53 bits. So the split is: z, c and two new scratch values s1/s2 at `bits` for `squarePlus`, and dRe, dIm, t1..t3 and the norm at `derivativeBits`. The scratch has to be split because after this change t1 and t2 are at the lower precision, and reusing them inside `squarePlus` would quietly truncate z. The final division then works at the lower precision, and its result is added into c at full precision by the existing `mpfr_add`.

For the period search, `findPeriodsOn` walks the discs smallest first. It currently skips a period once it has been seen, so the smallest disc's radius sticks. I'll keep each entry's position in the list, where it was first found, and overwrite its radius whenever a later disc, which is larger, finds the same period again. This relies on `r[j]` growing with j. The `kPeriodDiscGrowth` of 4.0 and the existing test's radii suggest it does, but I should confirm that. The `PeriodFound::radius` comment in the header and the function's own comment both need to say "largest disc that found it". Callers that use this radius as a search or validity bound still need a look, to make sure a larger value is what they want.

The existing test changes meaning. Near 0.001, the discs of 0.002, 0.008 and 0.032 all hold the period-1 nucleus, so `first->radius` should now be 0.032 rather than 0.002. The 0.0001 case still reports 0.0016, because only the largest of its three discs holds the nucleus. The period-4 case should still pick the smaller disc's period.

For refinement, I want a test that a deep nucleus found with the reduced derivative precision matches one found with the full precision to within `enough`, that the round count does not grow, and that period 1 and a high period both still converge.